In the TSC output, text and barcode values are written between double quotes exactly as they are. A value that contains a double quote closes the string early. A value that contains a line break ends the command. Whatever follows in the user's data is then sent to the printer as commands. This breaks the label and can change printer settings. Values should always reach the printer as data. A quote inside a value should print as a quote, and line breaks should be dropped. Ordinary values must produce exactly the same job as they do today.

Today the TSC generator builds three kinds of quoted strings. Text builds a plain text field. Counter text seeds a printer counter with "@n=" and the value. Barcode writes either the counter seed or the literal data. Each of them concatenates a double quote, the converted value (ToCp1250 or Printable) and a closing quote, followed by "\r\n". Nothing inspects the value, so an embedded '"' or a CR/LF ends the string or the command early. The rest of the value is then read as command text.

I want one helper, Quoted, that every one of these call sites uses, so the rule sits in one place and not in four concatenations. Inside the quotes the TSC language writes a literal quote as \["], so each '"' becomes that sequence. A quoted string cannot contain a line break, so CR and LF are skipped. I don't use a backslash escape here. That is the EPL rule, and the EPL generator gets its own Quoted that escapes both '"' and '\\'. The ZPL and DPL generators need different handling again: field-hex for '^' and '~', and blanking of record breakers. So each language keeps a local helper and none is shared. TSC treats a lone backslash differently, so I leave backslashes as they are.

Dropping line ends shortens the value, and that matters for counters. The "@n=" seed is what the printer increments, so a removed CR/LF changes the starting string. That only happens for values that were already broken, so I accept it. A value with no quote, CR or LF must come out byte-for-byte as it did before: an opening quote, the same bytes, and a closing quote. Escaping runs after the CP1250 and Printable conversion, because the escape applies to the bytes actually sent.

Tests should pin down four things. A plain value is unchanged in all three output forms. A value containing '"' comes out with \["] and stays one command. A value with embedded "\r\n" comes out as a single line with the break removed. A counting barcode's seed line is escaped the same way as the non-counting data line.